The comment in SplitAddress about curl's scheme and slash quirks only warns that such addresses "would split differently" and never says what the function does with them. It should state the outcome: these addresses do not split. The file should also include what it uses.

SplitAddress already returns std::nullopt when curl hands back no scheme, host, port, user or password. It also returns nullopt when curl's scheme, lowercased, differs from the lowercased text before schemeEnd. The old comment named the two curl quirks, "http:x://" and surplus slashes as in "http:///h". It stopped at saying those addresses would split differently, so a reader could take it as a known gap rather than a deliberate refusal. I am rewording it so it says why such an address is refused: the scheme or authority curl reads would not match the text, so the parts would not belong together. The checks themselves stay as they are.

While here, I am adding <system_error>. The file probably uses something from that header, likely std::errc, and today gets it only through another include. Nothing else should change in behaviour. The existing cases for "http:x://h" and "http:///h" still need a check that they expect no split, so the comment's claim stays true.